A floor-plan page's background image can be added or edited from the page menu, but there is no way to hide it temporarily or show it again. Users want a per-page menu toggle, checked while the image shows and offered only for pages that have an image.

The menu table already lists, under parent 290, the "Set Page 1" to "Set Page 9" items with IDs 291 to 299. The menu test shows that they follow the page count, and that their captions switch between adding and editing an image. Nothing lets the user hide an existing image. I'll add nine Toggle entries, "Show Page n Image", with IDs 281 to 289, placed right after the Set Page items. The first one gets the separator S, so the block stands apart. Toggle gives a check mark, and that reads better than a pair of Show and Hide commands.

The popup handler still needs a look. It should show 280+n only when the page exists and PageHasBackgroundImage is true, and it should check the item from PageBackgroundImageShown. Clicking should go to ToggleBackgroundImageShown. Hiding is a view state, so it makes no undo step. The test should pin down visibility for pages with and without images, the checked state of a shown versus a hidden image, and the expected rows in the menu table.